The ruled-table road has random tests that check every text comes out once, but nothing checks that the cell records it produces stay apart. Two records can claim the same cell, or overlap through their row and column spans. That can happen with side-by-side tables, merged cells, several texts in one cell, stray texts around tables, or header and footer removal across multi-page batches. Overlapping records give a broken grid downstream. I want a randomized check over many batches of one to three ruled pages, covering both record kinds. It should report any overlapping cell together with enough detail to reproduce the case.

The existing test RandomRuledPagesKeepEveryText builds random ruled pages and counts how often runPages ends on the "UseEngine102_start#7" step. Together with expectEveryTextOnce, it guards that texts are neither lost nor duplicated. No test looks at the geometry of the output records. A tagOutputCellInfo carries page, row, column, rowSpan and columnSpan, so two records can claim one cell even when every text appears exactly once. I want a property test for that.

The check itself is simple. I expand each record into the cells it covers and count hits in a map keyed by page, row and column, using std::tuple and so needing the tuple include. Any cell hit more than once is an overlap. A span of zero should still count as one cell, so I clamp both spans with std::max(span, 1). Otherwise a malformed record would cover nothing and slip through. I return the overlaps as "p r c" lines, with an empty string meaning clean, so the failure message reads directly.

The page generator needs to reach the awkward shapes, so I write a dedicated randomRuledPage rather than reusing the simpler pages of the older test. It places bands of one or two tables side by side, the second sometimes dropped one row lower. Now and then it draws a single box spanning two adjacent cells to imitate a merge. Cells get zero, one, or two to three texts, sometimes long with extra words and sometimes offset downward. It also adds extra texts above, below, left of or right of the table area. Some of these get a second line eleven units lower, and sometimes a gap text sits between bands. Side-2 texts are clamped to x of at least 2, and side-0 texts to y of at least pageTop + 2, so nothing falls off the page. The generator takes the random source as a std::function (hence the functional include), so the test owns a fixed-seed linear congruential generator and runs stay reproducible.

Each round builds one to three pages at 800-unit offsets, each with a fixed title at the top and a "Page n" footer near the bottom, so header and footer removal has something repeated to remove. Removal is switched on at random. Only when it is off do I call expectEveryTextOnce, since removal deliberately drops texts. For each batch I run both kOutputRecords and kOutputRecordsSml, because the two kinds may be assembled differently.

On failure I print the round, kind and removal flag, the overlapping cells, dumpFrameRecords of the records, and the HTML of each page. I cap this at five reports so one systematic bug does not flood the log. The overall EXPECT_EQ(failed, 0) still counts every failure.

I also guard against the test becoming vacuous. Over 1000 rounds the average is two pages per batch, so I expect more than 1800 pages. The framed count, taken only for kOutputRecords, must exceed 500, which shows the frame road is actually exercised rather than everything falling back. If the generator or the road changes so that fewer batches are framed, that threshold will flag it. If overlaps do show up, the fix probably belongs in how records are assembled for merged or side-by-side tables, and that code still needs a look.